Calls that a worker thread hands to the main thread through TThread::Synchronize are slow under Wine. Each call creates and then closes a fresh event just to wait for the main thread, and under Wine that costs more than the call itself. A package of many small files makes two such calls per file, so the overhead adds up. Synchronize should get cheap enough for that workload. Its guarantee must not change: once Synchronize returns, the call has run, on our own threads and on threads started without TThread.

Today Synchronize builds a SyncCall on its stack with a new auto-reset event from CreateEventW. It raises if the event cannot be made, pushes the frame onto gSyncQueue under gSyncLock and signals SyncEventHandle() while still holding the lock. It then wakes the main thread, waits on the event and closes it. The create and close happen on every call, which is where the cost sits. There is also a smaller hazard. SyncEventHandle() is made on first use and may raise, and it is reached only after the frame is already queued. If it raised there, the queue would keep a pointer to a frame that is gone. I will fetch that handle before queuing.

My plan is for each thread we start to own one event. ThreadProc creates it before Execute and closes it after Execute returns or throws, and it lives in a thread_local. Because the event is auto-reset and signalled exactly once per call, the wait takes the signal and leaves the event clear for the thread's next call. Threads not started through TThread, and ours if CreateEventW failed, see a null handle and keep the per-call create and close. I prefer tying the event to ThreadProc over creating it lazily inside Synchronize. A lazy handle on a foreign thread would have no clear point at which to close it, and it would probably leak when that thread exits.

A test should make many calls in a row from a TThread and check after each return that its call has already run. That catches any leftover signal that would release a wait early. It should run the same loop on a thread from plain CreateThread, pumping CheckSynchronize on the main side until that thread ends.